String-table lookups across the app are inconsistent. Some call sites pass bare numbers such as LoadStr(1), LoadStr(109) or LoadStr(30400). Others use short names like sRenameHeadCaption or sExpand, which don't say where the string belongs. That makes strings hard to find and rename, and easy to mix up. Every LoadStr call, including the bulk-rename dialog's captions and help text, should refer to its string through one consistent, descriptive set of resource identifiers. The text users see should stay the same.

In the bulk-rename form, TfARename, the constructor places the edit caption with LoadStr(sRenameHeadCaption). ActionChange1 then swaps the caption and help text per action. Head, tail, cut and change-extension each load a string by an older s-prefixed name, and raTail, raCut and raChangeExtension each get their own. Elsewhere the app uses raw numbers: 1 for the title, 109 for the network drive entry, and 30400/30401 for the password prompt. I want one scheme, identifiers grouped by area, that lives in a shared resource header next to the string table. Here that means IDS_ARENAME_HEAD_CAPTION, IDS_ARENAME_TAIL_CAPTION, IDS_ARENAME_CUT_CAPTION, IDS_ARENAME_EXT_CAPTION and IDS_ARENAME_EXT_HELP. I'm choosing a rename over keeping both names as aliases, because aliases would leave two spellings in circulation.

Each new identifier must keep the same numeric value the old name or literal had, or the wrong text appears silently. I still need to check the header against the string table entry by entry. This file probably needs the resource header include if it doesn't already get it through another header. I'll also check that the old s-names have no remaining users before dropping them. The CutHelp text and the empty help strings stay as they are. A test should pin at least one identifier to its expected text, as the SysUtils test does with IDS_APP_TITLE and "Velmora 4.2". It should also keep confirming that an unused id such as 64999 yields an empty string.